The buy-list of suggested gears is always written in Chinese. That covers its column headings, the "exact" mark and the summary lines above it. This is true even when the window runs in English. The rest of an English window can read correctly while this panel stays Chinese. The suggestion texts should follow the window's language. The command-line output should keep its present Chinese wording.

Today suggestionHeadings, suggestionRowTexts and suggestionSummary take no language. The headings are a fixed Chinese array, and the exact cell is the literal "精确". The summary builds its Chinese sentences from trainText, chartErrorText and the range caption. There is also a constant, kNoGearHelps, for the line that says no single gear helps. I plan to give all three functions a Language parameter and pick the text with the inLanguage helper from present/wording.h. That follows the pattern resultToolTip already seems to use, and it keeps the choice explicit at each call site instead of reading some global state inside the presentation layer. kNoGearHelps goes away because a single fixed string can't serve two languages. Its line becomes one more inLanguage pick inside suggestionSummary, and the header comment now just describes that line. The numbers, fractions and train texts stay language-neutral. Only the words around them change.

Callers have to change with it. The text printer passes Language::Chinese so that its output stays as it is. The table model passes windowLanguage() for both rows and headings. Its headings were cached in a function-local static, and that would freeze whatever language was active on the first call, so it now fetches them per call. The existing tests pass Language::Chinese explicitly. An English test should check that the headings begin "Buy" and the exact cell reads "exact", and that the no-exact summary line reads in English.